The code's formatting is inconsistent across sources and tests. Trailing comments are sometimes set off by two spaces and sometimes by one. Function bodies open their brace on a separate line in some files but not in others. Some lines run past the project's line-length limit, while some wrapped argument lists break well short of it. I want one consistent format applied across the whole tree, with no change in behaviour, so that reviews show real edits rather than whitespace noise and a formatting check can be enforced.

The test file for the graphics capture and string hooks has two-space gaps before trailing comments: the memset comment in `capture_starts` and the rename comment in `CreatedWithoutFollowingLinks`. It also declares `long_line` in `LineFormatAndLength` as one statement that is longer than the column limit. The other sources have the same kinds of inconsistency. They have brace-on-next-line function definitions such as `SetUp`, `TearDown` and `capture_log`. They have tiny one-statement functions written over four lines. They have `log_out` calls wrapped much earlier than the limit requires.

I plan to run the project's formatter over every file in one pass rather than fix spots by hand. Hand edits would drift again, and the formatter's output becomes the reference that a check can compare against. That means I accept its choices even where they look odd. The `cases[]` initializer in `PathOfOneTo511Characters` gets extra padding after the first entry because the formatter aligns brace-list columns. Hand-tuning that would only be undone by the next run.

Nothing semantic may move. The string pieces of `long_line` must concatenate to exactly the same text after wrapping, because the test compares that text with the `[PUTS]` output of `puts_hook`. The format strings in `puts_hook`, `ram_dump` and `statistics` must stay byte-identical while only their argument lists are rewrapped. The existing test suite passing unchanged is the main evidence. Beyond that, running the formatter a second time should report no differences, and that is the property a CI formatting check would pin down.